Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some free functions and out-of-class member functions have their whole body on one line. Running the formatter over them rewrites these spots, which clutters later reviews. Please bring these files into line with the formatting rules without changing any behaviour, so the formatter leaves them as they are.

In this file the helper `Text` keeps its body on the same line as its signature. The signature of `List` and the `settings::ReadNumberList` call in `OfferedLengths` both run past the column limit. The other files have the same two problems: one-line out-of-class bodies such as `TPrintForm::Preview` and `RenderPreview`, long constructor initialiser lines, `ShowError(...translate...)` chains, and `tell` lambdas written on a single line. The rule the formatter applies seems to be this: short bodies may stay on one line only when they are defined inside a class, as `Frame()` in the graph tool header is. Free functions and out-of-class definitions get their body on separate lines, and anything too long wraps, with parameters aligned under the open parenthesis or a continuation indent after `=`.

I will let the formatter produce the layout rather than wrap lines by hand, so that the result is exactly what it would write. Nothing semantic may change. Every token stays the same, including the string literals in `tr(...)` and the concatenated hint text, with only whitespace and line breaks moving. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change. Other files probably still need a look as well.